When a member taps "Unblock All" or "Delete Profile" in Settings and then goes back before the service answers, the answer is lost. No success or failure banner appears for the unblock. A failed deletion shows nothing. A successful deletion leaves the member signed in to an account that no longer exists. The outcome should follow the member, not the Settings screen: banners should show wherever they are, and a confirmed deletion should sign them out. It should not sign out a member who already signed out, or someone who signed in after them.

Today both confirmation actions in `unblockAllCellTapped` and `deleteProfileTapped` start their request inside the alert action's closure. They chain the result with `.then(weak, …)` and `.catchError(weak, …)`, which hand the handlers a `SettingsViewController&`. The banner goes through `self.statusMessageQueue_`, the overlay dismissal through `tvr_dismissModalActivityView(self)`, and the logout through `self.userSession_`. So every effect reaches its target through the screen. The weak-bound overloads probably skip the handler once the controller is gone. That would explain why popping Settings and letting it be destroyed silences the answer entirely, including the logout after a successful deletion.

The cause is that the outcome is tied to the screen's lifetime. I want to capture what each outcome actually needs, `statusMessageQueue_` and `userSession_` as shared pointers, and keep only a weak reference for what truly belongs to the screen: the activity overlay. I could keep the screen alive with a strong capture instead. That would hold a popped controller in memory and then dismiss an overlay on a screen no one sees, so I reject it. I'll also move the logic out of the alert closures into `unblockAllUsers()` and `deleteProfile()` members. The alert actions then just lock the weak pointer and call them, which keeps the closures short.

For unblocking, the screen presents the modal activity view first, as before. A missing `blockedUserManager_` still becomes a rejected promise with `TovrinServiceErrorGeneric`, so it ends as an error banner. Both the success and failure handlers dismiss the overlay only if the weak pointer still locks. They then enqueue the "Unblock successful!" message or the error string for "unblock all" on the captured queue, whatever happened to the screen.

Deletion needs more care. If the member signs out while the request is pending and someone else signs in, an unconditional `logout()` would sign out the wrong person. I'll record the session's generation when the request starts, using `currentSessionGeneration()`; its exact meaning on `UserSession` still needs a look. On success, a static `signOutDeletedMember` logs out only if the session exists, `isSessionActive()`, and the generation is unchanged. A null session records generation 0 and does nothing. Failure enqueues the "delete profile" error banner on the captured queue. `deleteProfileService_` is still dereferenced unconditionally, as it is now.

The header needs the two new private members and the static helper. `UserSession` must provide the generation accessor, which I should confirm. The create-account flow has the same screen-bound pattern and is being reworked in the same spirit. The sign-in service is getting a guard against stale attempts, which pairs with the generation check here.

A test should cover each case: unblock succeeds, unblock fails, deletion fails, deletion succeeds. In each, the request is held, the member pops Settings, and the test waits until the controller has expired before releasing the answer. For the banner cases it should assert the exact text ("Unblock successful!", "Unable to unblock all", "Unable to delete profile"), that the session stays active, and that the sign-in screen is not on top. For a successful deletion it should assert that the session ends, the navigation stack holds only the `LoginViewController`, and no banner appears.